On a server or single-user install, purchase order suggestion and production suggestion run their writes straight away. They never check the user's rights, as they would when a client sends the same requests. These local runs should pass through the same write check. A refused run should report why, store nothing, and not count as a failure.

At present PurchaseOrderSuggestionCall and ProductionSuggestionCall send the block to the server with JobRequestRemote when running as a client. Otherwise they call PurchaseOrderSuggestion or ProductionSuggestion directly. On the server those requests are presumably checked against the user's rights before they run, but the local path skips that check entirely. The other Call wrappers (payment suggestion, quotation rows, purchase prices, maintenance) are getting the same fix. So I wrap each local run in RunWrites, passing the request number, 0 for the register, and the block, which asks the rights the way the server does.

When the run is refused, RunWrites has already told the user why and nothing has been stored. Because of that I return true rather than false, which matches what a refused client request answers, and I short-circuit so the suggestion routine never runs. The client branch stays as it is. A test should check that a refused local run returns true and writes no records, and that a permitted run still produces its suggestions.